In the COSP loopback test, the short 200 ms session time-out is set on the initiator before it connects. That means the connect and the data exchange also run under it, so on a loaded machine a slow but healthy answer can fail the test. Only the final abort, whose wait can end only by time-out, should use the short wait.

Right now the test sets LocalSTimeout to "200" on the initiator straight after building the chain. It does that because our responder sends no AA and leaves the close to us, so the abort with AbortWait::ForPeer only returns when the session time-out runs out. But because it is set first, the same 200 ms also covers Connect, the wait for AcceptData and the data carried both ways. A slow scheduler could turn any of those into a false failure. The same pattern is being fixed in the app tests: they now use long time-outs by default and shorten the live ones once associated, the MMS time-out only once the peer has nothing more to answer.

The fix is to move the SetParameter call to just before Abort, with a comment saying why, so the connect keeps the long default. This relies on LocalSTimeout being read when the abort waits, not fixed at connect. That probably holds, because the app tests also change it on a live association, but it still needs a look. The test should still check that Abort returns OkNoError, that the server sees AbortIndication, and that the initiator reaches StateIdle.